The help-window-on-screen tests each build the same one-topic help file by hand: same file name, same HTML holding only the graph page section with id help-400. The copy in two tests means that when another test needs the same file, or the file's contents change, every copy has to be edited and can drift apart. The setup should live in one place the tests share, with unchanged test behaviour.

Right now both IsCutToTheScreenAndBroughtBackOntoItEachTimeItOpens and AfterMaximizingAndRestoringAResizeBeyondTheScreenIsStillPutOnIt take a TempFolder, build the path "ledra.hlp" inside it, and stream the same HTML through a temporary std::ofstream. Because that stream is a temporary, it flushes and closes at the end of the statement, before ShowContext(file, 400) reads the file. I'll pull this into a small free helper beside ScreenArea that takes the TempFolder by const reference, writes the file and returns the path as a std::string. Each test then gets its path from one call.

A test fixture would also work. But these tests are plain TEST cases, and a helper keeps them that way while still letting each test own its folder. That matters because the folder's lifetime has to cover the whole test, and TempFolder probably removes its contents when it is destroyed. So the helper must only borrow the folder and never create its own. Taking it by const reference assumes Path is a const member, which I should confirm. The helper keeps the temporary ofstream, so the file is closed before the path is returned, just as it is today. The comment on the helper should say it holds only the graph page topic, since help-400 is the id both tests rely on. No test assertions change, and running the existing tests is enough to check it.